The self-update code keeps its persisted record types and predicates (journal, generation pointer, expected activation, layout, IO bundle) in the same namespace as the hand-off and recovery logic. This blurs the boundary between data and behaviour. Move the records into their own namespace and header area. Every consumer, including the live hand-off control, should keep building and behave exactly as before.

Right now LiveHandoffControl::query_activation takes an ExpectedActivation and calls activation_proof_matches unqualified. Both resolve inside launcher_core::selfupdate, and journal_predicates.hpp is included from the selfupdate directory. Once those records and predicates live in launcher_core::selfupdate_records under their own include path, this file stops compiling. I'll point the include at the new location and qualify the parameter type and the predicate call.

I prefer explicit qualification over a using-directive in the namespace. It keeps visible which names are records and which are hand-off behaviour, and that visibility is the whole reason for the split. The header declaration and the override on HandoffControl have to change the same way, or the override won't match. The same goes for journal_recorded and pointer_recorded.

The logic must not change: the epoch check, the stability clock and the "activation_complete" gate stay the same. So the existing LiveControl tests only need their ExpectedActivation type switched to the new namespace. They still pin down that a mismatched expected epoch never calls fetch_activation.